The link-layer tests still build on the main window's state type and on the host answering every message box itself. The link layer now only needs serial line state and asks the host's dialogs object for boxes. The shared link test rig must follow so these tests compile and run.

Right now LinkRig holds a platform::MainWindowState and pulls it and the in-memory serial line from the platform headers. LinkLayer's constructor now takes a serial::LineState, and writeChecked raises its write-error box through m_host.dialogs().messageBox. So the rig's state member has to become serial::LineState. The include for the memory line probably moves next to the test helpers, and the serial header replaces the window one. The reopen lambda keeps setting PortFailed from comm.Enabled(), so the field is assumed to exist on the new type, which I still need to confirm.

RecorderHost probably now answers boxes through a scripted dialogs object, host.script, rather than returning Ok for everything. A rig that triggers a write failure would then hit an unscripted request. The link only ever shows OK-only boxes, so I tell the script in the constructor to acknowledge those. I do this rather than scripting each expected box per test. Question boxes still stay unscripted, so an unexpected prompt from the link should still fail the test. The SimRig and timing host get the same treatment. A test should pin down that a failed write still reports one OK box and that the reopen count stays right.